When the surface analysis cannot start, either because no mouse is open or because the mouse rejects the start command, the countdown still runs, and the page shows a level it never measured. The failure should be reported, and the page should keep its previous level.

Today the confirm handler for kAnalysisStartDialog calls Start_surface_analyzer only if IsMakesureOpen() holds, and it ignores the return value. It then moves on to kAnalysisRunDialog regardless, so a dead start still produces a countdown. runModal collapses every outcome other than kConfirmed into kCancelled, which means the caller cannot tell "the user backed out" apart from "the start failed". I want a third outcome, kFailed. The start step returns kFailed when no mouse is open or when the start call does not return kResultSuccess. runModal has to pass kFailed through as well as kConfirmed, and a loop ended from outside should still count as cancelled.

Just returning kCancelled would be simpler, but then SensorView::analyzeSurface could not say anything useful to the user. analyzeSurface in turn has to restore the previous level and pick the alert message: "mouse not found", "start failed", or "result failed". A test should cover a lost start, a lost result, no mouse at all, and the mouse disappearing before the result is read. In each case the test should pin the step count, check that the prior level is kept, and check that exactly one alert appears.